String serialization in the serializer is a hot path, and it is slower than it needs to be. Encoding branches on data-dependent escape positions and handles the tail of each body separately. Decoding always builds a fresh string instead of reusing the capacity the destination already has. Worse, a malformed body can leave the destination partly overwritten when decoding fails. I want strings, including the very common empty string, to encode and decode faster, with exactly the same wire format. On failure, the destination string and the input buffer must be left untouched.

Today `putChunk` stores the whole chunk, then walks the escape mask, keeping a running `pos`. For each escaped byte it pulls the byte out with a branch on `k < 8`, writes '%' and two digits from `kHexDigits`, and re-stores the shifted remainder. `shiftDown` branches on `k >= 8`, `k == 16` and `k == 8`. The escape positions depend on the data, so those branches mispredict. `putBody` also runs a separate `loadShort` path for any tail under sixteen bytes. On the read side, `Reader::string` checks only that escaped-class bytes are '%'. The hex digits are validated later, during the copy, after `out.resize` has already clobbered `out`. So a bad escape returns false with `out` half-written. `deserialize` also goes through `decodeFront`, and I think that decodes into a temporary rather than reusing `value`'s room; I still need to confirm that.

For encoding, I'll give `ByteTable` a precomputed "%XX" entry per byte, padded to four bytes, so an escape becomes a single 4-byte memcpy. The spare byte lands where the following `storeChunk` overwrites it anyway. `putChunk` can then drop `pos` and track only `extra` (two per escape): each escape goes at `out + k + extra`, and the result is `out + len + extra`. Where `__int128` exists, `shiftDown` and a new `byteAt` become a single wide shift with no position branches. The fallback keeps the branches but must now accept `k == 0`. The old code would have computed `c.hi << 64` there, which is undefined.

`k == 0` now happens because `putBody` changes for bodies of at least sixteen bytes. Instead of loading a short tail, it loads the last full sixteen bytes, which overlap what is already written. It shifts that chunk down by `skip = kChunk - (n - i)` and shifts the mask the same way. The main loop runs while `n - i > kChunk`, so the remainder is 1 to 16 and `skip` is 0 to 15. Inside `putChunk`, `shiftDown` sees up to `k + 1 = 16`. Bodies under sixteen bytes still use `loadShort`. All stores still rely on `kSlack` bytes of room past the end.

For decoding, I'll move the hex validation into the `check` lambda. It will test `n - j < 3`, both digits, and that the decoded byte is itself escape-class, all before `out` is touched. Once the whole body is known to be valid, the copy loop can trust `memchr` and the digits. The `2 * escapes > n` guard and the in-loop checks can go. The two bytes after each '%' must be hex digits, which I believe are never in the escaped class, so escapes cannot overlap. The no-escape case becomes `clear` plus `append`, which keeps existing capacity.

`Serializer::deserialize` for strings will run a `Reader` straight into `value` and erase `reader.pos` bytes from the buffer only on success. When `value` aliases `buffer`, it falls back to `decodeFront`. On the serialize side, an empty value appends "s0," directly before the scratch/bound logic.

Tests should round-trip lengths 0 through about 40, especially 15, 16, 17 and 32. They should place escaped bytes at positions 0 and 15 of every chunk, and in runs, including a body made only of escapes. Malformed bodies need coverage too: a trailing '%', a single digit, lower-case hex, and an escape naming a non-escape byte. Each must return false and leave both `value` and `buffer` unchanged. Self-aliased serialize and deserialize need tests as well. All of this should run both with and without `__SIZEOF_INT128__`, if the build allows it.